The account listener is built in two steps: it is constructed with only the provider's routes, and the staff routes are added afterwards by a separate call. Anyone who skips that call gets a listener without staff routes, and several tests already do, so the route table they check is not the one the server serves. Building a listener should always give the full table.

Today AccountListener's constructor takes the CandidateProvider, the Authenticator and the provider's body limit. addStaff then takes the CandidateStore and the staff limit and builds m_staffRoutes. The class keeps m_provider and m_maxBodyBytes, probably so that addStaff can wire the staff controller in later. serve() and TestStaffHandler call addStaff. TestProviderHandler and the two TestLoginThrottle cases do not. Their listeners therefore lack the staff routes, and a path that belongs to staff falls into the "outside both" branch that only a valid account gets answered. Making addStaff optional, or checking that it was called, would only keep this trap. Instead the constructor takes the store and both body limits, addStaff goes away, and so do the two members that existed only for it. setThrottle stays a separate "before serving" call.

Every call site changes. serve() passes maxStaffBody, the staff handler test passes MaxStaffBody, and the provider and throttle tests pass the provider's limit twice. The rule that the staff limit falls back to the provider's when the provider's is larger stays documented on the parameter. Whoever computes maxStaffBody probably still applies it. A test should check that a listener built with the provider tests' arguments already answers staff paths, so that its table matches the server's.